RGB-to-HLS conversion should not turn colours that are only slightly off grey into grey. A colour whose channels differ by a few hundred-thousandths must keep its hue and a small non-zero saturation, as the double-hexcone formula gives. Otherwise such shades lose their hue, and colours derived from them come out wrong.

The conversion probably decides "this is a grey" by comparing the channel spread against a tolerance. When that tolerance is coarse, inputs like (0.5002, 0.5, 0.5) are treated as achromatic and get the grey hue and zero saturation. I want the grey test to catch only what is really grey, such as rounding noise. A channel difference of 2e-4 or 4e-5 should stay well above the cutoff. I am keeping a small epsilon rather than switching to exact equality, because computed channel values can carry tiny floating-point errors. I should check how the tolerance is defined, and that the hue and saturation formulas behave well for very small spreads.

The test needs to cover all three hue sectors and both saturation branches. A red-tinted mid-grey sits on the red seam, where this code reports hue 1.0, and lightness just above 0.5 uses d/(2−max−min). A dark bluish case uses d/(max+min) and expects hue 2/3. A light greenish case expects hue 1/3. The expected lightness is the midpoint of max and min in each case. The existing round-trip test must still pass.